When the print server has not yet sent its list of printers, the printing page of the options window should still open at once. It should say the server has not answered, not show empty lists as if no printers were installed. "Actualizar" should not hang. If it cannot get the list, it should tell the user which server did not respond.

Right now frmConfig::CargarImpresoras just fills LVImpTick and LVImpList. cmdImpActualizar_Click calls RefreshPrinters and ignores its result. So when the server has not answered, the user sees two empty lists with plain captions and cannot tell this apart from a machine with no printers. The printer layer is changing so the question runs on its own thread, waits at most a limit, and exposes PrintersKnown. RefreshPrinters will report whether the answer arrived in time. ServidorSinRespuesta().Cause() will name the server. I only need to use these here.

In CargarImpresoras I add a note about the unanswered server to both label captions when PrintersKnown is false, and restore the plain captions otherwise. The labels have to be widened, probably to the list width, so the longer text fits. In the click handler I show an informational MsgBox with the cause when RefreshPrinters fails, then reload the lists anyway.

A test should check three things. The page opens quickly with empty lists and the note in the caption. "Actualizar" shows the exact message within the limit. After the server answers, the lists fill in and the captions go back to plain.